When a text box or a drop-down list has the focus, pressing Alt with a letter that no control uses still reaches the box. Examples are the access key of a control on a tab page that is not shown, or a letter nothing claims. A text box then types the letter, and a drop-down jumps to the entry starting with it. Alt with a character should be treated only as a command key and never change a box's text or choice. The same should hold while a completion list is open. AltGr must keep typing characters as before.

The application-wide event filter, installed once by InstallBoxAccessKeys, looks only at ShortcutOverride today. It handles the case where a label's access key belongs to the focused box: it selects the box's text and lets the label's shortcut run. Every other event passes through untouched. A key press reaches the receiver only after the shortcuts, labels, buttons, tabs and menu bar have had their chance and let it go. So an Alt+letter that still arrives as a KeyPress at a box is meant for no control. The box treats it as ordinary input, which is the stray letter or jumped entry users see.

I'll put the check in the same filter rather than subclass every kind of box. One filter already sees every event, and a second place would drift. On KeyPress I swallow the event when two things hold. First, it carries Alt or Meta, no Control, and printable text. Second, its receiver takes typing or is a QComboBox. For the first part I need AltGr to stay out. Qt's xcb reports it as GroupSwitchModifier, so Alt isn't set, and Windows reports it as Ctrl+Alt, which the Control exclusion lets through. Keys with no text or non-printable text, such as Alt with an arrow, keep working. For the receiver, I resolve a window with a focus proxy to that proxy, because an open completion popup forwards the keys it doesn't use to its box. For "takes typing" I need a shared TakesTyping helper next to SelectAllText, declared in its header. It accepts line edits, spin boxes, editable combos and text edits that aren't read-only. Plain combos are added separately because they still pick by letter. I'll rename the filter class to BoxAccessKeys since it now covers more than the focused-box case.

A test should check several things. Alt+letter in a line edit and in a non-editable combo leaves the text and the selection unchanged. Ctrl+Alt+letter still types. A label's access key for the focused box still selects its text. Alt+letter with a completion popup open doesn't reach the box.